The batch command line decides for itself which names --encoding and --delimiter take, and its error messages spell out the allowed --attitude names by hand. Other places that accept the same options, such as the page or R, can therefore drift from it. The accepted names and the wording of each refusal should come from one shared place, so that every front end accepts the same spellings and a mistyped value always gets the same list in its message.

Today EncodingOption lowercases the text through a local Lower helper. It accepts utf-8 or utf8 for UTF-8, and cp932, shift_jis or sjis for CP932. DelimiterOption takes "," or ";" as they are, and takes a real tab, "\t" or any case of "tab" as a tab. Each throws a TUsageError whose list of choices is typed out by hand. The --attitude branch already asks AttitudeNamed, but its message still hard-codes "best, precautionary or evidentiary". That is a second copy of the Attitudes array that nothing keeps in line with it.

I'll move the name lookup out of this file into the redlist ListOptions header. EncodingNamed and DelimiterNamed return an optional, and each comes with a matching names text, so this file only turns a failed lookup into a usage error. That keeps TUsageError and the "--option takes …, not \"…\"" wording here, where the command-line parsing lives. For attitudes I'll build the text from Attitudes through AttitudeNamesText, so the "or" before the last name follows the array. Once both callers are gone, Lower goes away.

The shared lookups need a check that they keep today's tolerance. That means case-insensitive encoding names with all five spellings, and all three tab forms including a literal tab. I'll also confirm the names texts read naturally inside the message. The Listing test should pin AttitudeNamesText to "best, precautionary or evidentiary". The ListOptions lookups probably want their own tests for each accepted spelling and for a rejected one, and any other front end that parses these options probably needs a look to switch over too.